When the update service accepts a connection, reads the request and then hangs up without answering, the update check and the installer download quietly send the same request a second time. The user waits through two silences before seeing any message, and the service receives the request twice. The check and the download should each reach the service at most once. A hang-up with no answer should end at once with a clear message saying the service closed the connection without answering. A download that fails should report that failure, not some status problem found along the way.

Right now both check_for_update_http and download_start go through networkManager->get(plainRequest(downloadUrl)). plainRequest sets manual redirects and the transfer timeout, but nothing stops Qt from resending. When the server closes the connection before any response arrives, QNetworkAccessManager treats this as a stale keep-alive connection and quietly sends the request again. For a GET that is always allowed, because there is no body that would have to be replayed. So a service that reads the request and hangs up gets hit twice, and the user waits through both attempts.

As far as I know, Qt has no per-request switch to turn that resend off. What it does check is whether the upload body can be rewound. If the request carries a sequential device whose reset() returns false, and upload buffering is disabled, Qt cannot resend and fails the reply with ContentReSendError. So I'll write a small QIODevice that is opened read-only, reports itself as sequential, refuses reset, and has nothing to read. I'll send it with sendCustomRequest under the verb "GET", with DoNotBufferUploadDataAttribute set and Content-Length 0, so the server still sees an ordinary empty GET. The device starts out parented to the manager and is then moved to the reply so that it is freed along with the reply. Both call sites will use this getOnce helper. Lowering the timeout or adding a retry counter would not remove the hidden second send, so neither is an alternative.

ContentReSendError then needs its own user-facing text in networkProblem, and so does RemoteHostClosedError, which covers a hang-up after the answer has started. That happens in the messages code, not in this file. There is also an edge case in ready_read. A reply that has already failed can still fire readyRead, and statusProblem would then judge a status that doesn't exist and could replace the real failure with a misleading complaint about the status. I'll skip ready_read whenever downloadReply->error() is anything other than NoError, so the finish path reports the actual network error.

For the tests, the loopback server needs an answer mode that reads the request and closes the socket without replying, plus a count of requests per path. The failed-check test should then assert both the new "closed the connection without an answer" text and that the service saw exactly one request. The silent-service row should also keep one request. A matching download case would be worth adding too.